Questions that delete or throw something away can be confirmed by accident. When we ask "Do you want to Delete this Record ?" or whether to close the screen and lose unsaved changes, the message box's default button is whatever Qt chooses for that button set. Pressing Enter may therefore answer Yes and destroy data. For every question that deletes or replaces something, Enter should keep what is there, so the default button should be No. Tests should be able to check which default a question offered, without needing a real dialog.

Today the prompt interface has one way to ask a question: `Prompt::ask` with text, title, buttons and icon. The free `ask()` function forwards to the current prompt. `MessageBoxPrompt` builds a `QMessageBox` and sets an escape button per button set, but never sets a default button, so Qt chooses it. `ScriptedPrompt` records each question as text, title, buttons and icon and takes the next queued answer, or the safe answer when the queue is empty.

I want callers to name a default answer for a question. Changing the signature of `ask` would break every prompt subclass and every call site. So I'm adding a separate virtual, `askWithDefault`, whose base implementation ignores the default and calls `ask`. Any prompt that doesn't care about defaults keeps working unchanged. Next to it goes a free `ask` overload that takes the default as a final argument. Only the questions that should default to No have to change.

`MessageBoxPrompt` maps the answer to a `QMessageBox::StandardButton` and sets that button as the default only if the box has it, so a default that isn't among the buttons is simply ignored. In `ScriptedPrompt`, `ask` and `askWithDefault` both go through one private `answer` helper. The `Question` record gains an optional default that stays empty for plain `ask`, so tests can tell "no default named" apart from "No named". The delete-record and close-anyway questions in the category screen switch to the new overload with `PromptAnswer::No`. Other destructive questions probably need the same, and grid screens still need a look. Tests should pin down that these questions record `PromptAnswer::No` as the default, that plain questions record none, and that the safe answer still applies when the answer queue is empty.